Vistavel projects show up in file managers as generic icons because nothing tells the desktop how to preview them. The installed program should offer a freedesktop.org thumbnailer for application/x-vistavel-project, so that a file manager can ask for a preview. The preview is an image of the requested size, drawn from the project's first picture. It must work when no display is present, since thumbnailers run headless. This matters so users can recognise their projects at a glance, the same way they recognise photos.

The install tests already check the installed binary and the editor opening a given project, with its pictures prepared in the user's cache. Nothing covers file-manager previews. A file manager finds a thumbnailer entry under share/thumbnailers and runs its Exec line after substituting %i, %o and %s. So the installed tree needs such an entry naming the MIME type application/x-vistavel-project, plus a command mode in the VV1_2002 binary that renders a project to a PNG. That mode must not need a windowing system. The binary probably has to pick an offscreen platform itself, or avoid a GUI application entirely, because the file manager won't set QT_QPA_PLATFORM for it.

The test should read the installed entry rather than hardcode the arguments, because the Exec line is the real contract. It checks that MimeType lists the type and that the first word of Exec is the bare VV1_2002. Next it builds a project in a temporary directory: the minimal.vv1 fixture copied as Trip.vv1, and a Trip_Data folder holding an 80×80 quadrants BMP. It substitutes the placeholders with size 128 and runs the installed binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment.

The assertions cover three things. The exit code must be zero, with stderr reported on failure. The output must be a 128×128 PNG. The pixel at (8,8) must be kRed. That pins the picture's orientation. Still to do are the thumbnailer file in the install rules, the headless rendering path, and confirming the run helper accepts an environment argument.